The presentation pane lets me build presentations, but only clumsily. Putting clips into one means selecting each clip in the clip list and using the "Add Clip to Presentation" menu item. Reordering scenes inside a presentation has no direct gesture at all. I want to drag one or more clips from the clip list onto a presentation's row and have them added to it as a single undoable step. I also want to drag a scene up or down in the scene list to move it, also undoable. Anything that is not clips, or a drop that misses every presentation, should be ignored.

Today the pane's presentation and scene tables are plain table models. They offer no drag or drop. The only way to add a clip is through the clip popup menu's action, and scene order cannot be changed by hand. The undo stack already records the pane's commands, such as renames and deletes, and the new gestures have to go through that same stack.

On the presentation side, I want each valid row to accept drops of one clip format. The drop target is the row under the cursor, or the row index when there is no parent. Anything out of range is refused. I don't want the pane to know how the clip list encodes its selection. So the pane is told a mime type and given a decoder that turns the dropped data into situations. The viewer can probably wire that to the clip list model's own format, which carries identifiers looked up in the document. Because the decoder is injected, the test can use its own type and a comma-separated id list. If no type has been set, the model advertises no mime types, so nothing is dropped. A successful drop should make the target presentation current and push one command, "Add 2 Clips to \"Empty\"" for two clips.

On the scene side, rows become drag-enabled, and the root is drop-enabled so drops between rows and below the last row land. The drag carries the row number in the pane's own scene mime type. A drop with no parent and a negative row means "behind the last row". A drop on a row, or at a non-negative row, means that position. Both drag and drop actions are Copy only. The handler performs the move through the command callback and returns false, so the view has nothing to copy or take away itself. Otherwise the view might remove a row the command already moved.

The test should pin down several things. Dropping ids "30,80" on the third presentation makes presentation 3 current, lists both scenes in order, and leaves the right undo text. A text-only payload, and a drop at row 9 with no parent, are both refused without touching the stack, which stays at one command. For scenes, dragging the second to row 0 swaps them. Dragging the new first past the end swaps them back. The last command reads "Move Scene in \"Empty\"", and the stack ends at three.